The grid cannot report how wide its group rows need to be. Anyone sizing the grid or a column to fit the group captions has to guess. The guess often comes out wrong, because the caption text and font can be changed by the OnCustomDrawCell handler. We want a public way to ask the grid for the width its widest group row caption needs. The answer should include the indentation and text padding, and it should be zero when there are no groups. It must match what is actually painted, customizations included, so layouts fit without clipping or wasted space.

Right now drawRow builds the group row's TLuCellStyle inline. It sets the group font, the text colour and GroupNodeColor. A focused row gets the highlight or hide-selection colours depending on hasFocus(). Otherwise, when GroupNodeDegrade is set, the background is blended towards GroupNodeFinalColor by level. Then the text comes from groupRowText, and OnCustomDrawCell gets a chance to adjust everything. The final font and text are only known after that handler runs, so a width calculation has to repeat the whole sequence exactly.

I could reimplement just the font and text part for measuring, but it would drift from drawRow and would skip the handler. The handler can change s.Font or s.Text, so the measurement would be wrong. Instead I'll pull the style construction into a const helper, groupStyle(node, focused), and have drawRow call it with isFocusedRow(index). The painting behaviour stays identical.

GroupRowsWidth then walks every group from 0 to model_->GroupCount(). For each one it builds a node with the row index set to -1, which I take to mean the group node itself; I should check how TLuNode encodes this. It requests the unfocused style and measures the text with QFontMetrics::horizontalAdvance using that style's font. I'll pass focused=false because focus only changes colours, though a handler could in principle branch on s.Focused. If the widest text is 0 (no groups, or all captions empty), the result is 0. Otherwise it is indentation() + widest + 2 * TextPadding. I need to confirm TextPadding matches the margins drawRow applies to the text rect, or the fit will be off by a few pixels. The call fires OnCustomDrawCell during measurement, so handlers must tolerate being called outside painting. I'll note that for users.

Tests should check three things. First, zero groups returns 0. Second, the result equals the widest caption's advance plus indentation and twice the padding. Third, a handler that lengthens the text or enlarges the font increases the reported width. A regression check should confirm that focused and degraded group rows still paint with the same colours as before.